The delivered catalog holds only body acupuncture points. Nothing covers auricular points, so a practitioner cannot record or print an ear treatment such as the NADA protocol. The catalog needs an ear group with at least 40 points. Each point needs its code, name, location, function and indication. All of them belong on an ear chart that shows anatomical zones, and on no body chart, and the five NADA points must be among them. Each point must lie in the zone its code prefix names, so the chart stays trustworthy. Point keys must also be allowed above the current limit.

At present the built-database tests accept point keys only from 1 to 448, and the build rejects anything larger with "Der Punktschlüssel … liegt nicht zwischen 1 und 448". The body catalog already fills most of that range, so the new ear points have nowhere to go. I am widening the bound to 512 in the build check and in the test that checks PunktID. The build's broken-input case moves from 449 to 513, and I am adding a test that a key of exactly 512 builds like any other point. A test elsewhere that assumed exactly 431 points now only needs more than 400 and compares against the count read before the note is written.

For the ear data, I want the tests on the built databases to state the structure rather than a fixed list. There must be exactly one grouping node with Kodierung 'Ohr'. It is not a point and has no parent. It must have at least 40 point children, and each child needs a non-empty Name, Lage, Funktion and Indikation. I find the ear chart by the chart that carries TF4 (Shen Men), using min so it yields one ID, and I check that this chart exists in Akupunkturtafeln. From there I pin three things. Every ear point is on that chart, no ear point is on any other chart, and nothing but ear points is on it. The five NADA codes AH6a, TF4, CO10, CO12 and CO14 each have to appear exactly once among the ear points.

The harder part is geometry. A coordinate typo would put a point in the wrong anatomical region and nobody would notice. The ear chart's picture gets a child picture, a zone layer in which each region is filled with its own colour. I am loading the first child of the chart's BildID from the pictures database as a JPEG. For each point on the chart, I average the 3×3 pixels around its PunktX/PunktY to ride over JPEG noise. Then I pick the nearest palette colour by squared RGB distance. The code must start with that zone's prefix: HX, SF, TF, AH, CO, TG, AT or LO. The distance must also stay under 40², so a point in the background or on a border fails instead of snapping to some zone.

The palette has to match how the layer is drawn. The zones are painted at 0.9 opacity over the pale silhouette colour F1E4DA, so I blend each base colour the same way and round. The concha has two shades, cymba and cavum, and both map to CO. The crus of the helix uses the helix colour, which is why it needs no entry of its own. I chose a colour lookup over hard-coded polygons because the zone layer is already the visual truth shown to the user. Testing against it keeps picture and coordinates consistent without a second description that could drift.

Edge cases: a point at the image edge would read outside the picture when sampled at ±1. I am relying on the points lying inside, and pixel() on an out-of-range coordinate probably only warns. The test needs QImage with JPEG support, so the image plugin must be available in the test environment. The rows come through onBoth so the language database is attached.

Besides this, the therapy sheet test copies the delivered ear group into the fixture practice and stores a NADA treatment. It checks that the PDF prints the ear codes under their group. That test depends on the same group key 'Ohr' and on at least 41 copied rows, the group plus 40 points.